Several windows each keep their own private copies of the same small widget-construction helpers. One sets an object name and returns the widget; another makes a push button that is named, captioned and does not act as a default button. In the web-login panel these copies duplicate what other forms repeat, and the copies already disagree in places, for example in argument order and in whether auto-default is switched off. I want this panel to build its named widgets and buttons the same way as the rest of the application, with no visible change to its buttons or labels.

Today the login panel, PicWebBK, has an anonymous namespace holding a `named` template, which sets the object name and returns the widget, and a `button(name, caption, parent)` function. That function creates a QPushButton with the caption, names it and calls `setAutoDefault(false)`. Command2 ("浏览"), Command5 ("测试登录") and Command3 ("关闭(隐藏)") are built through it, and every label, line edit, check box and combo box is wrapped in `named`. fFileDownload and Form_Copy_Move carry near-identical copies, and fWebSearch has its own `makeButton` and `makeLabel` that take the caption first. So the duplication has already drifted in argument order and in the auto-default setting.

My plan is to move these helpers into one shared header, app/WidgetBuilders.h. That header offers `named`, `makeButton(name, caption, parent)` and, judging by fWebSearch, `makeLabel(name, text, parent)`. The parameter order follows the local `button` here, so each call site only changes its function name. I could keep a thin local alias instead, but that defeats the goal of one definition per helper. The name-first order matches most existing callers and `named` itself, so fWebSearch is the side that reorders its arguments.

The behaviour I must keep is that these buttons do not become auto-default. fIEcache now calls `makeButton` where it used to call `setAutoDefault(false)` itself, so the shared version probably sets that flag, but I still want to check the header before relying on it. The caption and object name have to end up exactly as before, because other code probably finds these widgets by object name. Once both helpers move out, the anonymous namespace in this file is empty. It does no harm, and I may leave it for now.

A test should build PicWebBK and check that Command2, Command3 and Command5 have the expected object names and captions and that `autoDefault()` is false on each. It should also check that Text1, Text2 and Text3 keep their names and accessible names.